When a posting fails, its row in the jobs list is hard to read. The result column shows the runner's whole error, and the middle is elided away. The socket error is long and starts with "Unable to create IP socket (…)", so the part that says what went wrong (for example that a host refused the connection) is often cut off. While the runner waits to retry, the row gives no sign of it, and there is no way to see what the runner printed.

Retry also has a flaw: it repeats the old command. Fixing the port in Settings does nothing for a failed job.

Finally, a new profile still holds an example server and author, and a user can post with them without noticing.

The wanted outcome:
- The failed row starts with the words that matter, and the full error appears in a tooltip.
- The row shows when the runner is waiting to retry.
- Any selected job's full log can be opened, and it updates live.
- Retry uses the current settings and resumes the same NZB.
- Posting with the example server or author asks for confirmation first.

Today `resultText` puts the status and the whole `j.error` into column 5 of `jobsList`. The list elides in the middle, which suits the path columns but hurts here: the useful end of a socket error ends up hidden in the ellipsis, and the generic opening words are what remain. I want the result column to read from its start. The simplest way that leaves the other columns alone is a small delegate for column 5 that forces `Qt::ElideRight`. On top of that, a failed row shows `errorGist(j.error)`, the text after the last "): ", so the row starts with something like "Status 255: 127.0.0.1:1 refused the connection". The full error stays available as that cell's tooltip, set only for failed jobs. For a job that is not finished, I show `j.waiting` when the queue has filled it from a retry event, and otherwise the NZB path as before.

For the log, the queue now collects stderr lines, the command line and selected events into `Job::log`. On the dialog side I add a "Show lo&g" button, enabled whenever a job is selected, and one reusable non-modal `QDialog` holding a read-only, non-wrapping `QPlainTextEdit`. The window remembers the job by `j.id`, not by row, because rows move when finished jobs are cleared. `showJob` refreshes the text whenever the job being shown is the one the window follows, so the log stays live without a separate signal. I also expose `jobLog(row)` so a test can read the log without opening the window.

Retry used to call `jobs_.retry(selectedJob())`, which reruns the stored arguments, so a corrected port never takes effect. `retrySelectedJob` instead:
- takes the profile as it is now and pins `extras.nzbPath` to the job's original NZB;
- rebuilds the command through `buildRunnerCommand` for the job's own directory, with the current fields and intro;
- shows any messages just as posting does;
- hands the new command to a `retry` overload on the queue.

If the build fails, nothing is retried. The queue side has to accept a replacement command and probably discard the old intro file, since every build writes a fresh one. How `/resume` ends up in the retried arguments still needs a look, because `buildRunnerCommand` adds it only when the profile asks.

For the example profile, `runCommand` compares the current server with `ProfileData::defaults().server`. It also compares the trimmed author with the default author, but only when scrambling is off, since with scrambling the author is probably not posted as typed. If either matches, `prompts_.ask` asks the user to confirm before anything is queued. Asking instead of refusing keeps the check from getting in the way of someone who really posts to that server.

Edge cases are mostly about bounds and staleness:
- `showLogWindow` and `retrySelectedJob` check that the selected row is within `jobs_.jobs()`.
- Tracking by id means a cleared job simply stops updating the window.
- The waiting text is only as fresh as the queue keeps it; it clears when progress shows bytes done.

The failing-job test should pin down:
- the result starts with "Status 255: " followed by the refusal words;
- the tooltip still contains "Unable to create IP socket";
- Show log is enabled and `jobLog(0)` contains both the "tskivo " command line and the raw error.

Then, after the port is mended in Settings and Retry is clicked:
- the intro file has changed and the first one is gone;
- the job finishes as done, with `/port=` set to the new port and `/resume` in its arguments;
- the server has accepted articles;
- no intro file is left behind.